On machines without the Windows fonts, the memo, the dialogs and the board ask for faces like "Comic Sans MS", "MS Sans Serif" and "Tahoma", and the system fills in whatever it likes, sometimes a calligraphic face that is hard to read. Where those faces are missing, the program should show a plain face (DejaVu Sans) in the size and style each place asks for. Where a face is installed, it should still be used.

Today the forms name the Windows families directly, and where they are absent, font matching is left to the system. That is how a decorative fallback can turn up for something like "Comic Sans MS". I don't want to rename the faces in every form, because on a machine that has them the look should stay as it is. So the fix belongs at the family level: when one of these families is requested and not found, it should resolve to DejaVu Sans. A family substitution registered while the application is being set up, before any form builds its fonts, probably does this in one place. I still need to check that the setup the UI test macro runs goes through the same code, because the new test builds its fonts without starting a session.

The test, windowsFacesFallBackToAPlainFace, goes over the three faces. For each it asks for 8 point bold and reads back what QFontInfo resolves. If the face itself is installed, that case is skipped, since there is nothing to fall back from. Otherwise the family must be DejaVu Sans, the font bold and not italic, and the point size 8. That pins down that the substitution keeps size and weight and does not drift into an italic or script face. While I'm in this test file, badSettingsGiveTheWarningAndRangedValues keeps a TMainForm reference it never uses, so I'll just call session.Start() there.